Two gaps exist in the runtime tests. The test that checks the error text is still built when the log filter lets nothing through installs its own silent sink, which takes the place of the recording sink that the other tests in this binary rely on. The path where the Ctrl+C listener cannot be set up, for example when the process has no free file descriptor, is never exercised. That case must fail the run with the usual "NAME ошибка …" text and exactly one error line, and must not pass as a clean stop.

Right now `ErrorTextIsBuiltEvenWhenNoLineIsWritten` builds a local `Silent` sink and hands it to `qel_api_utils::log::install`, discarding whatever that returns. The tests that follow use `RecordingSink::installed()`. After this test has run, the recording sink is probably no longer the one that receives log calls, so the later tests depend on the order the tests run in. The test also proves less than it could. It checks the returned text but never checks that nothing was written.

I plan to keep the recording sink installed and give it a mode that rejects everything. The test then does three things: it clears the sink and silences it, it asserts the error text, and it asserts that `sink.lines()` is empty. It finishes with a `clear()`, which I intend to also lift the silence, so the next test starts from a normal sink.

For the listener failure I look at `qel_runtime`. When `end->fd < 0`, it saves `errno`, resets the runtime, builds `failure_text(display_name, …)`, logs it with `QEL_ERROR` under `kLogTarget`, and returns `Error::internal`. The OS part of that text, and the one built by `os_error` in the Ctrl+C code, are currently formatted locally with `std::system_category().message` and `fmt::format`. I want both to go through the shared `qel_api_utils::IoError::from_errno(code).text`. That way the "(os error N)" wording comes from one place and matches how other I/O errors read. After that, `<system_error>` and `fmt/format.h` can leave the Ctrl+C file.

To cause the failure I lower `RLIMIT_NOFILE`. That change affects the whole process and would break every later test, so it has to run inside `EXPECT_EXIT`, which runs the code in a separate child process. The helper first builds the runtime while descriptors are still available. It then finds the lowest free descriptor with `dup(0)` and `close`, and sets the soft limit to that number, so the next descriptor the listener asks for fails with error 24. Writing to stderr still works because descriptor 2 is already open. The main task is `ends_with(ok_result())`, so if the runtime ignored the setup failure the result would read "ok" and the test would catch it.

The child prints the result text and each recorded line (level, target, message) to stderr and then exits with code 0. The anchored regex fixes the exact output. It expects the result `MSP ошибка Too many open files \(os error 24\)`, then exactly one line at level 1 with target `qel_api_core::qel_api_core` and the same message, and no further lines. That covers three things at once: the run fails rather than reporting a stop, the main task never runs, and the error is logged once, not twice.